When hovering a bucket, the chart's readout lists only minimum, maximum, average and loss. That holds even when the chart is drawing a median line, a percentile band, a 95th-percentile line or jitter. A user can see those curves but cannot read their values for the bucket. The readout should also give the spread figures the chart currently shows, in the data table's format.

Today bucketReadoutText builds its lines from the series figures: Minimum, Maximum, Average, then Loss, followed by the poll counts when they are known. It never looks at model.latency, which says which spread overlays are on, or at model.shapes, which holds each bucket's median, p5, p95 and jitter. Those figures therefore never reach the readout. I will insert them after Average and move Loss after them, so the order matches the header comment: latency figures, then loss, then polls. Only the figures the chart displays are included. The band brings both the 5th and 95th percentile. The p95 line alone brings only the 95th. This avoids printing duplicate 95th lines.

There are edge cases. shapes may be shorter than the point index, for example with a chart file or a partial model, so I guard on size and otherwise skip the spread figures. A negative value means the bucket has none and reads "–". Median and percentiles use 0 decimals and jitter uses 1. The test should add a row with median, p95 and jitter on and a negative jitter. It should check the exact line order, including "Jitter –" before Loss. Rows without shapes should stay unchanged.